Building a web module takes only the site's paths. Everything else (the database connection, the clock, the booking application) is found globally, so tests rely on global overrides and per-request state leaks. We want each in-process test run to supply its own long-lived resources and the application explicitly.

This test helper's Serve builds a ModulePaths from the site's INI and its log directory. It runs the CGI with the working directory set to the site's cgi directory, and in the factory it constructs a WebModule from the request, the response and those paths. WebModule's constructor is changing: it now takes a Resources object, which owns what may outlive a request (the connection, the clock, the paths), and an application description, OrvaneApp() from booking/actions.h. So this call site has to change with it, or it won't compile. The main CGI entry point and TempSite::RunInProcess change the same way.

Here I wrap the same ModulePaths in a Resources. It is built once outside RunCgi and borrowed by reference in the lambda, so it lives for the whole run. Unlike RunInProcess, I pass no test clock or opener here and use the defaults. That keeps this helper's behaviour as close as possible to before. Tests should confirm that Serve still returns the same output for existing paths.